A merchant's records only show the jurisdictions that share a rate's tax by county and city name. Nothing records the jurisdiction codes or the special districts' name, so a state return cannot be filed per jurisdiction. We want the rate table to carry these codes and names through to each transaction, the CSV export and a per-state return worksheet.

Today a RATE_ROW holds the ZIP, the days it is in force, the four rates, the county and city name numbers, and nState. It has nowhere to keep the codes a state files jurisdictions under, or the name of the special districts. The table header accepts only the base columns, optionally followed by the two date columns. So I add nCountyCode, nCityCode, nSpecialName and nSpecialCode to the row. They are name numbers like nCounty and nCity, because codes and names repeat heavily across ZIPs and the existing name pool already deduplicates them. A missing value becomes the empty name rather than a separate "absent" flag. I keep nState last. The header parser then accepts four optional code columns after the dates, or after the base columns when there are no dates, each code capped at a short length.

The worksheet takes a state from the query and must reject anything that is not a state. So I also declare StateName next to NormalizeState, returning the full name for a postal code and an empty view when the code is unknown. Resolving a city that spans several rows must clear any code or special name the rows disagree on, just as a differing county clears strCounty. Tests should pin down each accepted header shape and reject extra or misordered columns. They should check that a row without codes reads back empty names, and that disagreeing rows blank the codes.